Users can't choose how many decimals the numbers in each output line get. Some want short, rounded figures for reading, and others want full precision for further computation. A command-line option `--digits` is wanted that takes a count of decimals from 0 to 17, or "all" for full round-trip precision. Bad values should be rejected with a clear usage message.

The option parser has two tables: `flags()` maps bare switches like `--quiet` and `-q` to setters on `Options`, and `valued()` maps options that take an argument, such as the interval share, which throws `UsageError` on bad input. The line writer is gaining a `Digits` setting, an optional int where nothing means "all", capped by `kMostDigits` (17). The `RecordLines` constructor now takes it, so the parser must produce one. I also need a `--lines` switch that sets `o.lines`. Both new fields probably have to be added to `Options`, and the place that builds `RecordLines` has to pass the digits through.

For `--digits` I accept "all" case-insensitively via `equal_ignoring_case` and map it to `std::nullopt`. Otherwise I parse with `std::from_chars`, not `stoi`, because from_chars neither skips leading whitespace nor accepts a leading plus, and I can demand that it consume the whole string. I reject an empty value, trailing text, negatives and anything over 17, and the message names the accepted range. I include the `record_line.h` header to get the constant. Tests should pin down that 0 and 17 are accepted, that 18, -1, "3x", " 3", the empty string and "+3" are rejected, and that "ALL" gives nullopt.